The sink emulator keeps no state for the control channel. It cannot remember the control name a host set, cannot hold a control list with the values written to it, and cannot handle items past the end of that list. A host's control handling therefore can't be tested against it. The emulator should model that channel the way it already models connection state.

SinkState now tracks only connection facts, among them hostId, connectFormat of the last accepted CONNECT_REQ, and dataPort. For the control requests the handlers need somewhere to keep what a host set. That covers the payload and option of the last CONTROLNAME_REQ, the configured control items with the values written, and any writes to item numbers past the list. The handlers also need to know whether a stream is running when a request arrives. I'll add haveControlName, controlName, controlId, a vector of ControlItem and a map from uint16_t item number to uint64_t for the extra writes. The flag matters because an empty name must not read as "never set". The map keeps the list at its configured length instead of growing it on stray writes.

The streaming flag is set by the emulator before each request, not derived inside the state. Only the emulator knows whether a stream is active. This needs <map> and <vector>. initialState probably has to copy the configured control items in. Tests should check that written values persist and that writes past the list land in extraValues.